In the about panel, pressing the left button on the bare background and then dragging onto a credit still lights that credit red. A real control that receives a press keeps the pointer until the release, so the credit should stay green and any lit one should come to rest. Today the widget sends presses and releases straight to the scene, so the panel never sees them. It should handle a press on its bare surface the same way it already handles a move there.

Today PanneauCarte's mouse handlers call scene_.pointerPress, pointerRelease and pointerDoubleClick directly. Only moves go through a virtual hook, deplacerPointeur, which the about panel's Qt widget overrides to route moves to its model. I'll add two more virtual hooks alongside it: presserPointeur, which takes the point and a flag for a double click, and relacherPointeur. The double-click handler becomes a press with the flag set. This fits Qt's order of events, where the second press of a double click arrives as the double-click event. The defaults keep the map's current behaviour, so only the about widget overrides them, forwarding to the model's pointerPress, pointerDoubleClick and pointerRelease.

In the model, a press or double click that the scene answers with Nobody, over the panel's rect, sets a holding flag. While the flag is set, every move calls Panel2MouseMove and is not offered to the scene, and further presses are ignored. The release clears the flag without reaching the scene. Tests should pin these cases: a press on the background followed by a drag onto a credit leaves it green, and the release opens no link; after the release a credit lights red again; a double click on the background holds the pointer too. The existing tests should click through the panel rather than the scene.